The program's own pages cannot show desktop notifications. When a page calls the web Notification API, the request goes nowhere. The permission prompt has no handler, and nothing would present the notification even if permission were given. As a result, alerts raised inside the app never reach the user's desktop. Pages from our own app scheme should be allowed to notify and should appear on the desktop's notification service, with no sound, because the page plays its own sound. Every other origin, and every other feature request, should be refused.

Right now a PageWindow connects only a few page signals: windowCloseRequested, plus renderProcessTerminated for the main window. Nothing answers featurePermissionRequested, so a page's Notification.requestPermission never gets a decision. The profile set up in the ShellApp constructor also has no notification presenter. Even a granted notification would have nowhere to go. Two pieces are missing: a permission policy and a presenter.

For the policy, I answer featurePermissionRequested in the page window. I grant only when the feature is Notifications and own_page_url(origin) holds, and deny everything else explicitly, so the page is not left waiting on a pending request. For presentation, I could keep a QSystemTrayIcon or something else inside the page. Going through the desktop notification service over the session bus is the better fit for a desktop shell, so I add a DesktopNotices object, constructed with QDBusConnection::sessionBus() and kProductName and owned by ShellApp. The header gains a forward declaration, a notices_ member and present_notification. The presenter checks own_page_url again as a second guard, since the profile is shared, and shows the notice silently.

The hard part is the lifetime of the QWebEngineNotification. I release the unique_ptr and parent it to notices_, keyed by the id that show() returns. Its show() is called only when the service answers for that key and reports the notice as shown, so the page's onshow fires only for real display. If the page closes it, the desktop notice is closed by key and the object is deleted later. If the desktop ends it, the page's notification is closed and deleted. Using deleteLater rather than delete matters because I am inside its own signal handlers. Parenting to notices_ means any notification still open at shutdown is cleaned up with it. One question to check in DesktopNotices: after close(key), does it also emit ended for that key? If so, the desktop's ending then runs close() on an object already scheduled for deletion, and deleteLater runs a second time. That is probably harmless, but it needs a look.

Tests should pin down several things. Notifications from app:// origins are granted and all other origins and features are denied. A foreign-origin notification never reaches the service. The notice goes out silent. A dismissal from the desktop closes the page's notification, and a close from the page closes the desktop notice. Answers and endings for other keys must not touch this notification.